The console's "drag" command behaves like setting a content offset, not like moving a finger. A positive DY scrolls the content up, when a finger pulling down should pull the content down. The command also settles the view right away, so nobody can see the overscroll bounce or a pull-to-refresh toast that the release triggers. Make "drag" act like a real finger, with its help text saying so.

Today the "drag" command reads `contentOffset()` and passes `from + (DX, DY)` as the target to `m_driver.drag`, then calls `m_driver.settle(*sv)`. Two things are wrong. The sign is the offset's, not the finger's: a finger that moves down by DY pulls the content down, so the offset should drop by DY. And because of the settle, the screen only ever shows the resting state. Any bounce past an edge, or any toast that the release sets off, is finished before anyone sees it. I subtract DX and DY from the current offset and drop the settle call, so the screen shows the moment the finger lifts.

The help text changes to describe a finger and to state plainly that DY > 0 pulls down. A comment notes that the content follows past an edge only as far as the view bounces. Existing scripts or tests that used the old sign or counted on a settled view will probably need updating, and that needs a look. A test should check that "drag 0 50" on a scroll view at the top produces a negative offset, or the bounce limit, with the animation still running.